The analyzer can only show max hold, and each trace point is always the strongest reading in its span, or its mean power while a measurement integrates. Users want min hold and a choice of detector (peak, sample, RMS), so that noise and single-frequency readings show as they expect.

Today SweepSettings carries maxHold and a powerAverage flag. TakeSweepSettings sets that flag when channel power, occupied bandwidth or the noise marker is on, and the sweeps then draw mean rows instead of the strongest point of each pixel. The detector is implicit, peak unless a measurement forces an average, and there is no way to pick one or to hold minima. I add minHold and a detector field to the settings, carried across from InstrumentState through kSweepSettings, and I bump the field-count assert to match. I keep powerAverage but derive it from the detector. An integrating measurement forces RMS, and RMS means mean rows. The comment on powerAverage has to say that, and the header needs the detector include.

The sweep code then feeds a per-pixel detector instead of taking std::max. Sample skips sub-points and reads the pixel's own frequency only. StoreRow takes the whole settings so min hold can apply. Tests should check that a measurement overrides a chosen peak or sample detector to RMS and sets powerAverage. They should also check that sample takes the nearest bin, and that the preset clears the new fields.